The test run opens in a poor state. The input is silent for its first moments, and the parameters may start moving in the very first block. I want the run to begin with real signal while the parameters hold the values the engines were prepared with, so the opening behaviour is checked meaningfully.

The stimulus takes cycle as std::fmod(t, 3.0) and zeroes the input whenever cycle is below 0.15. That makes the run open in silence, so the engines' first output, from freshly prepared state, is compared on nothing. The block planner also starts with stretchLeft at 0. That probably forces a randomly chosen stretch in the first block, which can immediately move parameters away from the initial NormalisedParameters. Neither case exercises the simplest situation: steady parameters matching preparation, driven by real input.

I'll shift the cycle by adding 1.0 to t, so the silence windows and the cycle > 2.6 branch keep their length and spacing. The silence window first falls at t = 2.0. The branch above 2.6 first applies between t = 1.6 and t = 2.0.

I'll seed stretchLeft to 8 with moving left at nothing, so the first stretch holds. That seems simpler than special-casing block zero. I'll also add a short comment noting that a snap is requested now and then.

A test should pin down two things: the first blocks carry the prepared parameter values unchanged, and the input is non-zero at t = 0.